The benchmarks each build their empty test databases themselves, with their own copy of the field list (文件名, 备注, 地址), their own password and their own clean-up of old files. These copies can drift from the database the program really creates, so the numbers may describe a layout users never get. All benchmarks should start from exactly the program's own empty database, prepared the same way everywhere.

In this benchmark, createEmpty removes the path, its auxiliary file and the "-journal" file. It then calls createDatabaseFiles with a file-local FIELDS vector and sgb::bench::PASSWORD, and calls fail on a nonzero status. The search and engine benchmarks hold near-identical copies, except that they do not remove the journal. So there are three schema definitions and a literal password, and none of them is tied to what the application creates. The fix is to have one helper in the shared sample_records code that removes all three files and calls createProgramDatabase. Rewriting FIELDS once in a shared header would only move the drift problem. I also point PASSWORD at DATABASE_PASSWORD so the imports and opens that pass it keep matching.

The helper cannot use each file's own fail, so it prints the path and status to stderr and exits with 1. The sample code now needs the database and program_database headers. Both call sites here, runOurs and the import benchmark's database, switch over, and createEmpty and FIELDS go away. I still need to check that createProgramDatabase's fields match what the Sample values and the CSV import expect, and whether it leaves the database open before the callers' own openDatabase. A check should create the database through the helper, open it with PASSWORD, add and read back a sample, and run the import end to end.